When the settings row cannot be read, the message treats every failure as if the database's content were wrong. If the fault is really with the disk, such as a write-protected folder or a read error, or the file is simply held by another program, the user is still steered towards correcting or replacing the database. That is wrong advice. A row that fails to come off the disk after the table opens is also read as if it held bad values. The messages, including the fatal one at startup, should say what the failure means for the file and, for a disk fault, what cures it.

Right now `read_row` reports an open failure of the connection or of the `syscfg` recordset as a `Problem` with the text "The settings could not be read: " plus the error, and an empty field. `describe` then handles that problem through the same path as a bad setting. Judging by its `in_setup` and `elsewhere` bookkeeping, that path probably ends with advice to correct the value in Setup or to deal with the database file. At startup, `load_syscfg_at_startup` passes `problems.first().text` through as the fatal message. The database layer already classes its failures with an `adodb::Fault` (none, content, disk, other), which `cn.fault()` and `rs.fault()` expose, but this file ignores it. So a failure whose cause is the disk gets a cure aimed at the file's content.

I want to carry the fault on the `Problem` itself, defaulting to `none` so that problems about the row's values keep behaving as they do now. A small `read_failure` helper will build the read-failure problem from the error and the fault, which keeps the three call sites uniform. A second helper, `with_disk_cure`, will append `adodb::disk_fault_advice` for the database's path, taken from `core.conn_str` via `path_from_conn_str`, but only when the fault is `disk`. I will use it both in `describe` and for the fatal startup text, so the two never drift apart. Another file builds a matching message for its own dialogs in the same way, so the wording stays consistent.

In `describe`, problems with a `disk` or `other` fault skip the correcting-or-replacing treatment and contribute only their own line, with the disk cure where it applies. A `content` fault, and `none`, keep the existing path, because only a file whose content is wrong needs correcting or replacing. A file held by another program needs no cure from us at all.

The subtle case is a table that opens but whose row cannot be read off the disk. After `MoveFirst`, if the recordset is not at EOF, has fields, the first field's value comes back invalid, and `rs.fault()` is `disk`, then I record a read failure, close the recordset and connection, and return true. That matches how a failed recordset open is treated. Requiring the disk fault keeps a legitimately empty first value from being mistaken for an I/O error. Returning early keeps a flood of bogus per-field problems from burying the real cause. The EOF check that follows still reports a missing record as before.

A test should pin down several things. A connection open that fails with a disk fault gives a fatal startup message that includes the disk advice for the configured path. A recordset failure with an `other` fault yields its line without advice to replace or correct the file. A content fault keeps the current wording. A disk fault while reading the row produces exactly one read-failure problem and no field problems.